When a phone sends a page to the TV, it plays, but the menu doesn't treat it as a playing episode. Leaving the video, pressing a digit or pressing Back doesn't lead where it would from an episode. The TV should handle a sent page the same way as a chosen episode. Leaving it should return to the list that was on screen, still on the page the user had turned to. Back should climb from that list. If the page arrives over an episode already playing, leaving it should go to that episode's address list.

Today CItemListSet only enters Playing through StartPlaying, which loads an address URL and posts a play event. Leaving that state assumes an episode was chosen from the address list. Select in Playing goes to AddressList. GoBack goes back to the address list it came from, and GoUp climbs from AddressList. A page pushed from a phone has no such origin. So the menu needs to remember what was under it: the state it was sent over and the list shown at that moment. I'll keep both as m_nSentFrom and m_pSentOver. StartPlaying resets the state marker, so a normally chosen episode behaves as it did. A single LeaveSent helper restores the state and hands back the saved list. Select, GoBack and GoUp all route through it while a sent page plays, and GoUp then climbs from the restored state.

There are edge cases. If a page is sent while another sent page already plays, the first origin should be kept, not overwritten with Playing. If it is sent over an episode chosen normally, the thing beneath it is that episode's address list. The sent URL itself should stay out of the menu. CMainFrame's PlaySentPage stops a playing film, puts the menu in its playing state and posts the play event itself. CScreenMenu probably needs a PlaySent that passes its current list in.

The test should send a page over a paged video list and check three things: the menu reports playing and shows no list. LeaveVideo and a digit each return to the same list object still on page 1, while Back lands on VideoTypes. It should also check that no URL reaches the window from the menu. A last case sends a page over a playing episode and leaves to its address list, whose first entry is "第1集".